Hashlife runs big patterns, but one large step has to finish in a single go, which can freeze the window for many frames. A step should instead be able to take a share of work per tick, stop when the share runs out, and carry on from there at the next tick without losing what it already worked out. In the same effort, a hashlife world should save with Ctrl+S as a macrocell Life.ini and open again on hashlife from one. A world should also be able to move between the universe and hashlife engines, and far views should be able to read hashlife's squares directly.

Right now a step ends one of two ways: hashStepRoot returns the next root, or it returns null with store->failure set to HASH_FAIL_BUDGET, HASH_FAIL_MEMORY or HASH_FAIL_REACH. Nothing stops a step partway, so a 2^k step on a big pattern runs until it is done. The futures it works out are already cached on the nodes. That means a step that stops early and is asked again will find the finished sub-results and go on from there, as long as collection does not throw them away. So I am adding a counter and a limit to HashStore, work and workLimit, with 0 meaning no limit. When work reaches the limit, the step stops with a new failure code, HASH_FAIL_WORK, whose comment says that what it made is kept. The engine's stepPower can then report the step as pending and leave the world at the generation it had.

A step that runs out of budget complicates this. Collecting forgets the work of steps under way, so a step that collects and is then cut off by the work limit could start over at every tick and never finish. Before collecting, the engine clears workLimit so that the retry runs to its end. That choice belongs to the engine file, but the header has to make work and workLimit visible to it.

Collection also has to decide whose futures it keeps. Today hashCollect keeps the futures of every node a holder reaches. A snapshot only needs its squares, and keeping the futures of old snapshots holds on to memory that the next step will never ask for. So HashRoot gets a stepping flag, 1 for a world and 0 for a snapshot, passed through hashRootAdd. hashCollect then keeps futures only for nodes that a world reaches. Every caller of hashRootAdd has to pass the new argument, and I need to check each site and pick world or snapshot correctly.

Macrocell support needs a few more shared pieces. The HashWorld struct and the failure phrases (now hashDescribeFailure) are private to the engine file at the moment, but the file reader and writer need them, so they move into this header together with hashWorldMake. hashStoreFor is a single place that rejects a rule with B0 or a bounded grid and fills the rule table, returning a reason string. Macrocell files centre their square so that it runs from 1 - half to half, while the tree runs from -half to half - 1. Making HASH_ROW = 1 the fixed offset between tree rows and plane rows lets a file's nodes become the tree's nodes unchanged, instead of being rebuilt one row lower. hashCellAt's coordinates are the tree's, and I am noting that in the header so that callers add the offset themselves. hashNodeRows exposes a tile-level node as bit rows for far views. hashTreeNodes counts each distinct node once however often it recurs, which gives the snapshot's byte size. It borrows the collection marks, so it may only run between steps, and the header has to say so.

hashBuildTree has an edge case. The file's nodes have to arrive children first, and the root must come out at level HASH_ROOT_MIN or higher even when the file's tree is smaller. Any allocation failure needs to surface through store->failure.

Tests should check several things. A step under a small workLimit should return HASH_FAIL_WORK, and asking for it again should end up with the same root as an unlimited step. A budget failure followed by collection should still finish. Snapshots should not keep futures through collection, while worlds should. hashTreeNodes should count shared subtrees once. Writing a world to a macrocell file and reading it back should give the same cells, the same HASH_ROW placement and the same generation.